Every block renders both lines in full, even when the output stage cannot hear one of them. Its mixer volume may be zero, and neither the ring modulator nor the crusher may take it. That voice and filter work is wasted CPU. A line that cannot be heard should cost next to nothing, and the output must stay sample-for-sample the same. When the line becomes audible again, its held notes should carry on sounding. Tails of released notes that nobody could hear may simply end. Decisions about what is audible must match how the output stage mixes that same block.

Right now renderOutputStage works out its own routing as it goes. A local panGains helper turns the ring and crusher mixer volume and pan into left and right gains. Further down it does the same for the two lines' mixerVolume and mixerPan. It scales ringInputMix by 0.1 on the spot and takes crushInput from choiceIndex. It also already has one shortcut: when both ring gains are zero, the ring modulator is treated as unheard and does less work. processBlock knows none of this. It clears lineBuffer and hands both lines to Line::renderTogether unconditionally.

To skip a line, processBlock has to know before rendering whether any path carries that line to the output. Those paths are its own mixer gains, the ring modulator's input (through the input mix, when the ring is heard) and the crusher's input choice (when the crusher is heard). That is exactly the information the output stage computes privately. If processBlock read the parameters separately, a host or UI change landing between the two reads could skip a line that the output stage then mixes in. So I want a single OutputRouting value, read once per block by readRouting() from the live parameters. processBlock decides with routing.hears(line), and the same value goes to renderOutputStage. The pan-gain helper moves into that routing type, so the gain maths lives in one place and the ring's "heard" test becomes ! ringGains.silent().

I keep the old three-argument renderOutputStage as a thin wrapper that calls readRouting() itself. Other callers that do not carry a routing should keep working unchanged. The header comment should say which reading each overload uses. The output loop then just copies the four gain pairs from the routing, and the mixing stays as it is.

For the lines, a skipped line's buffer stays cleared, so the output stage mixes silence where its gains would have scaled it anyway. That only holds if hears() is exactly as strict as the mixing. It must count the ring input mix properly, and the crusher input choice, including choices that take both lines or something else. I still need to check how the crusher's input options map to lines. The voices of a skipped line still have to take note events, or held notes would be lost. They simply do not advance. Released voices on a skipped line get Line::endReleased(), which silences every active voice whose gate is off. When the line is heard again there are no stale tails, but held notes resume from where they stopped. Building the arrays for renderTogether from heard lines only means count can be 0 or 1. I need to confirm renderTogether handles both sizes, especially zero.

The echoes run before the mix, on line == 0 ? a : b. A skipped line feeds its echo silence, and since the echo output reaches the output only through paths the routing already judged silent, that should be harmless. I should still look at whether any echo tail can reach the crusher or the ring by a path hears() does not count.

Tests should pin down several things. First, with one line at zero mixer volume and not chosen by the ring or the crusher, the output matches a render where that line runs. Second, a line taken only by the crusher or only through the ring input mix is still rendered. Third, a note held while its line is muted sounds again when the volume comes back. Fourth, a note released while muted does not come back. Finally, the ring modulator's shortcut still triggers when its gains are zero.